Several fbwfctl test files each carry their own private copies of the same small helpers: running the tool and requiring success, and substring checks. The copies have already drifted apart. The tests should share one version so that all of them behave and report failures the same way.

This watch test file defines its own anonymous-namespace Succeeds and Contains. Its Succeeds returns nothing and logs only stderr. Another test file has an identical pair. A third one has a Succeeds that takes the vector by value, logs stdout too, and returns the ToolRun, along with its own Strings. A fourth has only Contains. So the same helpers exist in four places with small differences. A failing run in the watch tests hides stdout, which the other version would show.

I'm moving Contains, Strings and Succeeds into the fbwfctltest namespace next to RunFbwfctl in ToolRunner. I'm keeping the richer Succeeds: it takes the words by const reference, logs both streams and returns the run. Callers that ignore the result still compile. The ToolRunner source will then need doctest for INFO and REQUIRE. In this file I only drop the local copies and add using-declarations for Contains and Succeeds. The test cases themselves stay the same, so the watch exit-code tests should pass exactly as before.